When a test expects a directory to be left untouched and it was in fact changed, the failure message is hard to read, so it is not clear which file differs or how. The failure output should list each file on its own readable line with its name, a short content fingerprint and its modification time, so that the changed, added or missing entry stands out at a glance.

The directory snapshot helper collects every entry, including hidden and system files, into a QMap from file name to a string made of the content hash and the modification time in nanoseconds from lstat. expectUntouched compares that map against the one taken at construction with EXPECT_EQ. The comparison itself is fine, but the printed values on failure are probably not useful: gtest likely has no readable printer for QMap<QString, QString>, and the full hash makes each entry long anyway.

I'll make the snapshot a QStringList with one line per entry: the name, the first 16 characters of the hash, and the mtime. A flat list of strings is more likely to print element by element and to show a readable difference. I'm relying on QDir::entryList returning a stable order; I believe it sorts by name by default, but that needs a check, since a map gave key order for free. Cutting the hash to 16 characters keeps the lines short and still catches content changes in practice. m_before changes type to match, and the QMap include goes away. No callers need to change, because the snapshot stays private. A test should create a file, change it, and confirm that expectUntouched fails and names that file in the message.